On a fresh start with no saved widths, some columns on the boundaries and members sheets open too narrow for the longest text their number formats produce. Examples are a spring boundary code like "CS1.23457e+6" and a large area, inertia or length like "8.32463e+7". These get clipped, so users have to widen the columns by hand before they can read the values. The built-in widths should fit these texts from the start.

`set_grid_width_defaults` keeps one row of built-in widths per sheet. Boundaries has 100 for the first column and 80 for each of the other six. Members has 100, 60, 60, 60, 60, 80, 60, 60, 60. The three boundary code columns can carry a spring value with six digits and an exponent, which needs more than 80. On the members sheet, the area and inertia columns and the last column (length) can show exponent forms like "8.32463e+7", which needs more than 60. I'll raise only those columns: boundary codes to 90, and members area, inertia and length to 80. The other columns keep their widths. Bumping every column would waste screen space. I'll also add a comment naming the longest texts so the numbers can be justified later.

The tests that depend on these defaults need updating. The table in the without-defaults-files test must match the new rows. Where a test relies on an unset column falling back to the default, it now has to expect 80 for the members inertia column (index 4) and 90 for the second boundary code column (index 2) in the mending test. Saved widths read from defaults files still take priority over these built-in values.